Several message numbers have no text in the built-in string table, so `ppLoadMessage` returns empty strings for them. These are number 2 (the "accessing data" status), 8 (no printers connected), 32 (no pages entered) and 33 (asking for a file name before continuing). Users see blank prompts and status lines where there should be text. These numbers should return their proper wording.

`ppLoadMessage` looks numbers up in `builtInMessages`, which is ordered by number. Any number that is missing reads as empty. Entries 2, 8, 32 and 33 are simply missing, so dialogs that rely on them probably come out blank. The fix is to add those four entries at their correct positions before 3 and between 7/9 and 26/34. If the lookup depends on number order, for example through a binary search, a misplaced entry could break other lookups, so placement matters. I still need to look at how the lookup works. I am not adding a fallback text for unknown numbers: the table comment states that unknown numbers read as empty, and the existing test relies on that for 21 and 187.

The test should check the exact new strings, including the three-dot ellipsis in "Accessing data...". It should also confirm that an unrelated number such as 415 still returns empty. That catches an ordering mistake or an accidental catch-all. The existing cases (18, 16, 40, 1034, 5, 1023, and non-empty 284) stay as they are to guard against regressions.